Rendered pictures draw every line solid, whatever its linetype. Dashed, dash-dot and similar lines from other CAD programs come out as plain lines, so drawings lose meaning. Lines should be dashed as their linetype says. Dash lengths should follow the drawing's global linetype scale and each entity's own scale, and should grow with an enlarged block.

The database already exposes header values such as $MEASUREMENT, plus points through headerPoint. It gives no access to $LTSCALE or $CELTSCALE, so the renderer cannot scale dashes even once it knows each entity's linetype. I am adding ltscale and celtscale getters and setters on AcDbDatabase. A private headerScale reads group code 40 with strtod. It falls back to 1 when nothing parses, when the value is not finite, or when it is not greater than zero, because a zero or negative scale would break the dash arrays. setHeaderScale refuses the same values with eInvalidInput and writes through DxfOutFiler::realText. This keeps the text in the same form as other reals. A single shared helper is better than four copies of the parsing.

Elsewhere, RenderStyle has to take ltscale at construction and resolve ByLayer and ByBlock linetypes. The renderer then has to apply dashes scaled by the placement. The test should pin down several things. Dash arrays should scale with $LTSCALE at 1 and at 10, and should take in the entity scale and the block scale. It should also check that a dot becomes a very short dash and that a gap-first pattern gets a dash offset.